The configuration-window tests check the fake prompts piecemeal. They compare message texts, count "showModal" calls, check one parent pointer, and check the kind of the first message, each on its own. An extra box, a box in the wrong order, or a box owned by the wrong window can therefore slip through. Each file also repeats the same Qt includes, and the browse and catalogue checks are long and hard to read. Each test should instead state the full sequence of boxes it expects (which window, what kind, what text) in one comparison, and the tests should be shorter.

Today FakePrompts records each call as a struct holding a kind, the joined texts, a parent pointer and a message kind. The tests read these records through helpers such as messages() and count("showModal"). BlankWeaponIsReportedOncePerGenerate checks the message texts, then the showModal count, then only the first call's messageKind, so it never checks that each notice comes before its listing window. The browse test checks `prompts.calls.at(0).parent` to show the list appears on the window's screen. Each of these is a partial check, and anything the test doesn't ask about goes unchecked.

The shared header is changing so that `calls` is a QStringList. Each entry is one line: the method name, or "notice"/"failure" for a message, then the parent's name, then the texts joined by "|". With that in place, every test here can compare `prompts.calls` against an exact list. Examples are "failure Form2: …", `QStringList(2, "showModal Form2: Form3")`, and the notice/showModal pairs in order. The parent check becomes the "Form2" in each line, which probably comes from the window's object name. Where a test needs only the calls from one step, I clear `calls` first. That includes the final forced-weapon generate in WhatCannotBeGeneratedIsRefusedBeforeAnythingChanges, which did not clear before. In ListChoicesAndSystemSwitch…, I don't clear: the list still holds the earlier Browse's pickFromList, and I expect it there together with the load failure that follows.

The header also now includes core/startup.h and the QtWidgets, QtTest and QtPrintSupport modules, so this file can drop its own Qt includes and core/startup.h. The label3()/weapon1() pair is compared joined everywhere but one lone label3() check, so I merge it into one loaded() helper that returns the label text, a space, and the first weapon's trimmed name. The get<> helper can return from inside the `if` and throw afterwards. The Escape/Exit test is four lines, so I fold it into the end of the start-state test and rename that test to match.

I replace the parameterised BrowseTest with a table looped inside one TEST_F, under SCOPED_TRACE. Keeping the parameterised form would mean a separate fixture class and a struct with a `removed` field whose leading "!" meant "delete during the pick". I don't like that encoding. The problem with a loop is shared state: the cases run in one fixture. So each case removes the file it added and rewrites tk-wp-tr1.dat after the click. That matters for the case that deletes that table while the list is up. The "Swords/Axes" case no longer deletes the Traveller table first, so its offer now has Traveller test table between Swords-Axes and Abandon, in file-name order. The expected failure contains the data folder path, so I write it with a {dir} placeholder and substitute dir.path().

For the long catalogue, the old test sized each page, checked that Abandon came last, stripped "More tables…", and collected the captions. Now pickAnswer returns `choices.count('/')`, which is the entry just before Abandon. That is "More tables…" while there is a next page, and otherwise the last table. I render each run's loaded() and its call lines as text and compare it with a "catalogue" golden. Files written for 18 tables stay for the 19 and 40 runs; the old test kept them too, so the counts still hold. Names alternate upper and lower case, so the file-name order must still ignore case.

The golden must be checked against the old assertions before I trust it. Those were pages of 19; 19 and 3; and 19, 19 and 7 entries, with every caption reached in order and the last table loaded. I also need to go through the other window tests and the start-up test: any leftover use of messages(), count(), `.parent` or `messageKind` will stop compiling. SavedRabbleKeepsTheSystemThatMadeIt now queues both file answers up front, since fileAnswers is a QList.